The pacing thread ticks on a whole-millisecond period derived from an integer frame rate, so 29.97 fps is paced as 33 ms and the output runs fast and drifts. Pacing should follow the stream's exact rate, with steps run at the moments they ask for and a late step not delaying the later ones.

Today Generator takes an int fps and computes m_periodUs from it. The loop then uses periodMs(), which truncates to whole milliseconds: 30 fps becomes 33 ms and 24 fps becomes 41 ms. Every tick goes to a Worker that Generator owns and runs on its own thread. The boolean returned by the step only reaches that worker, and the deadline always advances by a fixed periodNs. Fractional rates such as 1001/30 therefore cannot be represented, and the pacing code has no say in when it runs next.

My plan is to pass the step directly as a function of the current time in monotonic nanoseconds that returns the absolute time of its next run. Generator calls it on its own thread, so the Worker and the join loop in threadBody go away. The Worker class itself probably still needs a look elsewhere. The thread sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Each sleep is capped at kLongestSleepNs so that an interruption request is noticed quickly. A frameMs double is kept only for the "GENERATOR MS:" log line. The first step runs immediately.

StreamManager has to store the rate as a numerator and denominator and return a deadline from pacingStep. The periodMs tests no longer apply. The new test should check that no step runs before its deadline over about 60 steps at 29.97 fps, and that one very slow step does not push later deadlines off the grid.